The synth's sources have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns. Some files write `! x` and others `!x`. Long expressions and parameter lists are wrapped by hand, and wrapping differs from file to file. The test tables are aligned inconsistently too. This affects the transient/noise engine, its header and tests, the global LFO, and the envelope and spectrum test helpers. The code should read as if one formatter had produced it, with no change in behaviour. Then later edits will not carry unrelated whitespace churn.

The transient/noise engine works, but its layout does not match what the project's formatter would produce. Comments after code are pushed out with several spaces so they line up. Negations are written `! approximatelyEqual` and `! std::isfinite`. The `setParameters` signature breaks its arguments at arbitrary points. The `noiseLowPassTarget` cutoff computation is one long line that runs past the width the rest of the code keeps to. The constructor puts `baseSeed` and `seed` on separate lines, even though they fit on one. The same habits show up in the header's member comments, in `GlobalLfo` (`! std::isfinite`, a space before the brace in `syncBeats {`, a hand-broken ternary), and in the test tables.

The cause is not a bug. The code has simply been written by hand instead of being run through the formatter. I want the formatter's output to be the single standard. That means one space before a trailing comment unless it lines up with comments on neighbouring lines, no space after `!`, no space before a braced initializer, and lines filled up to the limit and then broken. A long right-hand side breaks after `=`, and a long ternary breaks before `?` and `:`. I could hand-edit only the worst lines, but that keeps the drift and makes the next formatter run noisy. Reformatting every touched file in one pass keeps later changes clean.

Nothing may change meaning. When the constructor's initializer list is joined onto one line, `baseSeed` is still initialized before `seed`. That holds because the header declares `baseSeed` ahead of `seed`, and it matters because `seed` copies `baseSeed`. The rewrapped `toneToFrequency` call and the rewrapped ternary in `GlobalLfo::setParameters` must keep the same grouping of `std::max`, `std::min` and the clamp. The comment about xorshift never leaving 0 stays attached to its return. In the test tables, reflowing the `ClickCase` rows changes only how the rows are packed per line, not their order or values. The realigned comments in the `toneToFrequency` and envelope cases must stay beside the rows they explain.

No new test is needed, because behaviour is untouched. The existing engine, LFO and envelope tests should pass exactly as before. That includes the tone mapping, click pitch below Nyquist, burst length and zero-crossing checks, since only whitespace and line breaks move. The one thing to confirm is that running the formatter again leaves these files unchanged.